A run that converts PDFs (CONVERT=/MERGE= post steps) leaves its page TIFFs behind in the temporary folder. Two inputs with the same base name also overwrite each other's pages. Font files from killed runs are only cleaned up when a later run happens to build a font. A run should leave nothing of its own in the temporary folder.

Today ConvertPdf2Tif writes each PDF's pages as temp_folder() plus the base name, so the pages sit loose in the shared temporary folder. Nothing removes them. Two PDFs with the same name in different directories collide. In the other file, I give the pages a private mkdtemp folder with one numbered sub-folder per PDF. A new RemovePostStepFiles there deletes that tree with remove_all, logs any failure and resets the state. If no folder can be made, the input is passed through unconverted and the reason is logged. Here in the main file I only need to wire in the cleanup.

engine_main calls RemovePostStepFiles after the try/catch, so it runs on normal exits and on caught exceptions alike, before the console is released. A process that is killed still leaks its pages. A second concern is font files: softfont::DeleteTempFonts currently runs only when a later run happens to build a font, so leftovers from killed runs can linger. I call it in FormCreate once the temporary folder is settled. It has to come after that point so it sweeps the folder actually in use, including the case where a refused folder was swapped for another. I would rather clean at both ends than rely on the next run to notice. Tests should check three things. The temporary folder is empty after a CONVERT= run. Two same-named PDFs keep distinct pages. Stale font files are gone after startup.